Saving tags wastes time on TagLib asking the file for its length over and over, since each answer costs seeks on a plain file stream. Reading already avoids that cost. Saving should avoid it as well, across FLAC, MP3, M4A, AIFF and WAV, without changing what gets written.

FLACWriter::writeFile always opens the FLAC file by its path, so TagLib builds its own file stream. That stream answers every length query with seeks. The reader side already passes in a stream that keeps the length. For saving, SavePass should open the stream itself, with the length-caching stream moved out of the reader so both sides can share it, and hand it to the writer. I am adding an overload with a TagLib::IOStream pointer to the virtual writeFile. A null stream keeps the old path-based open. The FLAC stream constructor needs a frame factory, so I pass ID3v2::FrameFactory::instance(), which is probably what the path constructor uses by default. Audio properties stay unread.

Unlike reading, saving does change the file's size, so the cached length has to be corrected after writes. That belongs to the stream itself, and its write path still needs a look. The caller owns the stream and must keep it alive until the file is destroyed. SavePass therefore resets the file first, then the stream, before the rename. The old two-argument writeFile becomes a non-virtual forwarder, and each subclass needs `using Writer::writeFile` (`using MP3Writer::writeFile` for AIFF and WAV) so the overload is not hidden. The MP3, M4A, AIFF and WAV writers get the same treatment. A test should check that a FLAC file saved through a stream round-trips its Xiph comment and pictures identically to a path-based save. It should also check that a forced save still clears the tag.